The expected-paths comparison in the enumeration test wraps awkwardly. Its vector literal hangs off a deep continuation indent, and the tail of the list is misaligned. The statement should be laid out the way the project's formatter expects, so formatting checks pass and the test is easier to read. Its meaning must stay exactly the same.

The QCOMPARE on pathsOf(list) puts the expected std::vector<std::string> literal right after the first argument on one line. The remaining entries are then continued under the opening brace at a very deep indent. That looks like hand-wrapping rather than what the formatter produces. My guess is that a style check run over the test sources flags it, though I haven't confirmed that. The check is: the first entry is "/dev/hidraw2", and four "/dev/hidraw3" entries follow, five paths in total. That agrees with the enumerationEntriesLive() count of 5 asserted a few lines below.

I'm only re-wrapping the statement. pathsOf(list) stays on the first line, and the vector literal moves to its own line aligned under it. The entries are packed three and then two per line. I must not reorder, drop or duplicate any path, and the extra parentheses around the brace literal have to stay so the macro sees two arguments. The surrounding assertions on vendor_id, interface_number and the live entry count are unchanged. No new test is needed, because the existing comparison keeps checking the same five paths in order.